Opening a large plan file takes much more memory than it should. While the reader builds the model, the whole file text and its parsed tree stay alive together with the records being created. Peak memory should be lower, and opening a plan file should keep its current error reporting, including the byte offset and line of a JSON fault.

Right now readPlanFile reads the file into a string and passes it by reference to createModelFromJSON. That means the text lives until the function returns. On the importer side, created_ holds pointers into the parsed tree so relations can be resolved later, and prepareTable sizes serialIds_ up front from the element counts in the tree. Both keep the full document alive while records are made. I plan to call createModelFromJSONText and move the string into it, so the reader owns the text and can free it as soon as the last record is made. The importer will copy ids into its own storage through keepText. It will size serialIds_ as it goes, bounded by denseLimit, which grows with created_, so a file cannot push that vector past what its records justify.

One catch: after the move, text is gone, but the error path still calls lineAt(text, offset). The importer has to report the line itself through errorLine, and the local lineAt helper is no longer needed. The problem() message and the refusal wording stay unchanged. A test should open a malformed file and check that the message still gives the byte and the correct line. Another should check that a large file still loads with all its relations resolved.